On the stream WebSocket, a station's refresh often reaches a client one frame late, or split across two frames. Frames follow a fixed grid whose phase depends on when the first frame went out. A source that changes once a refresh can then sit almost a whole step behind every time. Broker-fed boards also deliver a station's refresh as several back-to-back receiver messages, and the frame often catches only part of them. Changes should go out promptly, with each update whole in one frame, and the stream should still be paced to about the refresh.

Today sendFrame advances nextFrameMs_ on a grid: the later of now plus half an interval, or the previous slot plus a full interval. It does this before it knows whether the stream produced a frame. The grid's phase is therefore fixed by the first frame. A source that changes once per step but lands just after a slot waits nearly a full step every time. I'll pace from the frame actually sent instead, setting nextFrameMs_ only after stream_.next returns something non-empty, to the send time plus three quarters of frameIntervalMs. Keeping a full step would let timer jitter on a source that changes every step make frames drift late. Three quarters keeps the rate near one a step.

The partial-refresh problem needs the source's help. I'll add a virtual gatherMs on BoardSource, returning 0 by default; the MQTT source returns 10 ms. sourceChanged then waits at least that long, so the later receiver messages join the same frame. The stream and API doc comments need updating to match. Tests should use a source with several stations and a gather delay. They should check that a change made after a pause arrives well within a step, and that a burst of per-station changes lands as one frame.